An RssiPulse today reaches back into its parent subband for three things: the sync offset to subtract when printing times, the join floor it regrows its band from, and a flag that is checked in the constructor. If that flag is false, the constructor prints to stderr and exits the whole process with status 0. A pulse should be a plain value that can be built, updated and printed with or without a subband, and it should never end the program from inside a constructor. The subband should hand the pulse whatever context it needs.

Right now the RssiPulse constructor checks parent->sync_offset_available. If the flag is false, it writes to std::cerr and calls exit(0). SubBand's constructor always sets that flag to true, so the check only adds a hidden way to kill the process, and it exits with a success code. Two other places also read through parent. UpdatePulse reads parent->JoinFloorDbm(), or CONST_NOISE_FLOOR_RSSI when there is no parent, whenever floor_follows_noise is off. toString reads parent->sync_offset, or 0 when there is no parent. So a pulse's behaviour depends on a back-pointer that the tests and callers cannot easily control.

I'll have the caller pass the context in. UpdatePulse gets a floor_dbm parameter, and toString gets an offset parameter. In the header they default to CONST_NOISE_FLOOR_RSSI and 0, which match today's null-parent fallbacks, so a parentless pulse behaves exactly as before. SubBand::UpdateActivePulses passes JoinFloorDbm(), and UpdateFilter's big-pulse message passes sync_offset. That keeps the output identical for pulses owned by a subband. The constructor check goes away completely, and so does the sync_offset_available member, since nothing would read it. I could keep the parent pointer and just drop the exit, but that keeps the hidden coupling the task is about.

With the exit gone, the <iostream> include is no longer needed in this file. subband_class.h was only needed here to dereference parent, so it can go too, assuming nothing else in the file uses SubBand. I still need to check whether any other callers of UpdatePulse or toString used to depend on the parent's values. With the defaults they would now quietly get the noise floor or a zero offset. The parent member itself may still be used elsewhere, so I'll leave it.

In the tests, the SubBandFilter test builds its expected big-pulse string with toString(subband.sync_offset), so that it matches what UpdateFilter prints. A useful further test is that constructing a pulse with a null parent does not exit, and that toString() with no argument subtracts nothing.